The dialog list helpers can fill a list row only when the row is first added. Nothing lets a caller rewrite one cell of an existing row. The time zone picker needs this to refresh its local-time column as the minute changes. Rebuilding the rows would disturb the list and the user's selection.

Today AddListRow inserts the first column with LVM_INSERTITEMW. It then loops over the remaining texts, and only while the returned row is non-negative. For each text it converts the UTF-8 string with Utf8ToWide, fills an LVITEMW with iSubItem set to the column, and sends LVM_SETITEMTEXTW. That cell-writing logic sits inside the loop, so no other caller can use it. I will lift it into its own function that takes the dialog, control id, row, column and a UTF-8 string. AddListRow will call it for each column, so the two cannot drift apart. The wide string has to stay alive until the Send returns, and it does because it is a local.

The row >= 0 guard stays in AddListRow's loop. The new function does not check the row itself, so callers must pass a valid one. Because it is defined after AddListRow, it probably needs a declaration in the helpers' header. A test should check that a cell such as the picker's time column changes after the clock moves on, and that the other cells and the selection stay as they were.